Filling a run of cells with one value, as in erasing or drawing blank rows, is slower than it needs to be. The four-cell block is put together in memory from its separate parts and then read back whole, and that read stalls. Any leftover of one to three cells then goes through a loop with an unpredictable exit. Blank fills should run at full store speed for every length, and exactly the cells in [first, last) should get the value. Nothing before or after the range may change, including for ranges shorter than four cells.

fillCells currently builds a local array of four copies of value and memcpys it four cells at a time. It then finishes with a per-cell loop for the zero to three cells left over. A Cell is a 4-byte character followed by a Color, and four of them make 80 bytes, so each block should be five 16-byte stores. The problem is how the block is built. It is assembled on the stack from 4-byte and 16-byte writes and then read back in 16-byte pieces. Those wide loads span several narrower pending stores, the store buffer cannot forward them, and the first load stalls. The remainder loop adds a branch whose exit depends on the length.

Where SSE2 is available, I'll build the five 16-byte words straight in registers. The colour goes into one register and the character into another. Each word is then the colour and character shifted into place and ORed, and the fifth word is just the colour. This relies on Color being exactly 16 bytes, because it is memcpy'd into an __m128i. For the tail I'll reuse the trick writeCells already uses: write full blocks while more than four cells remain, then write one last block at last - 4 that overlaps the previous one. Cells written twice get the same value, so this is harmless. Exactly four cells means a single store. Five to eight means two overlapping stores. Below four, a simple per-cell loop remains, since an overlapping block would reach outside the range. The non-SSE2 fallback gets the same overlapped ending with the stack block.

The same stall shows up where Color is passed by value and arrives as two 8-byte halves that are then read as one 16-byte load. So writeCells, writeCellBlock and blankCells should take the colour by const reference, and the header declaration of blankCells must change to match. A test should fill ranges of every length from 0 to at least 12 inside a larger buffer with a sentinel on both sides. It should check every cell in range against value, and check that no sentinel changes. It should use a colour whose bytes all differ so that any misplaced shift shows up.